The office printing tests never check that a job lands with the user who authenticated when the IPP request's requesting-user-name names a different user. We need a test showing such a job ends in the authenticated user's Documents, not the claimed user's.

The test helper printOverIpp currently fills requesting-user-name with the same user it authenticates as. So every test request has the two names agree, and nothing can tell whether the server files jobs by the authenticated identity or by the name the client claims. To cover that case I give the helper a trailing claimed parameter that defaults to empty. When it is empty the request keeps sending user, so existing callers behave as before. When it is set, the request carries the claimed name while cupsSetUser and the password answer still use user. A separate helper would duplicate the whole request setup, so an optional argument is simpler.

In OnlyAuthenticatedUsersPrintAndEachJobEndsInTheirOwnHome I add a print that authenticates as Ann with her password and claims Bob, using the budget file and the title "Claimed". The test must pin down several things. The job is accepted and completes. Ann's Documents then holds exactly Claimed.pdf. Bob has no PDFs. I then delete Claimed.pdf so the concurrent-jobs section that follows still starts from empty homes.